Test harness code that runs the program with a test library loaded ahead of all others currently spells out the environment itself: LD_PRELOAD plus an ASAN_OPTIONS tweak. Other places probably need the same setup, so it should be defined once and kept consistent.

Right now `preload` in this test helper class writes the environment for preloading by hand. It sets LD_PRELOAD to the library. It then appends `:verify_asan_link_order=0` to whatever ASAN_OPTIONS the test process has, so that a sanitizer build of the program tolerates a non-sanitized shim being loaded first. This knowledge sits inline here. Any other test launching a process with a preloaded shim would have to copy both variables and the reasoning behind the ASAN flag. Copies like that drift apart.

I want a single `app_test::preloading(library)` that returns a QProcessEnvironment holding exactly the variables needed. `preload` will then copy every key of that environment into `environment_changes`. That way `preload` doesn't need to know which variables are involved. If the helper later adds one, say for another sanitizer, it flows through automatically. The explanatory comment moves to the helper, and this one just points there.

The helper still has to be written. It must read the current ASAN_OPTIONS, as the code does today, and not overwrite it. A test should check that the launched process sees LD_PRELOAD set to the library and that ASAN_OPTIONS keeps its earlier options with the link-order check turned off.